The capacitor-codes handler accepts an absurdly large capacitance such as 1e39 and tries to produce a code for it. Out-of-range values should be rejected like negative ones. The hint should tell users the supported range so they know what to type.

Right now the capacitor codes row in this test table only lists a negative value, capValue=-100n, as outside the domain. The hint it expects is "Type a capacitance such as 100n, 4.7u or 0.1 (µF)." That hint says nothing about bounds. The handler probably only checks the sign, so a huge number like 1e39 slips through. It then gets turned into a nonsensical code, or one whose exponent can't be represented. I want a real range, 0.01 pF to 100 kF, enforced in CapacitorCodesHandler, and I want the hint to state that range. Then the rejection explains itself instead of just repeating examples.

In the test, I add capValue=1e39 to the rejected inputs beside the negative value. I also update the expected hint text to "Type a capacitance from 0.01 pF to 100 kF, such as 100n, 4.7u or 0.1 (µF)." The rows helper then checks that both bad inputs show the hint, and the shared noNumberOutsideTheDomain check probably covers that no number is printed for them. In the handler, the upper and lower bounds need checking. That includes whether the ends themselves are accepted, and whether parsing 1e39 gives infinity or a finite double.